The end-to-end benchmark cannot show two things we now make claims about. The first is whether the driver returns memory once large receive queues are drained or reset. The second is how many frames a UDP link loses when the gateway sends a burst of datagrams and the application reads nothing. Today the benchmark measures only bytes per queued frame. It reports nothing about resident memory after VELA_Receive drains the queues or after the last VELA_ResetCAN, and nothing about burst loss. Please add both measurements to the report. Select them with the existing "memory" section and a new "bursts" option under --only.

The benchmark's memory section does one thing today. RunMemory, run in a child process through MemoryInChild, fills a queue and divides the growth in resident bytes by the number of frames queued. The result is a per-frame cost checked against 72 and 128 bytes. That figure says nothing about what happens afterwards. The driver's record pools are now supposed to keep no high-water mark, so memory should go back once a large fill drains and again when the last channel is reset. A unit test asserts this against the device directly. What is missing is the same picture from a real process linked against the shared library, over a real TCP link.

I will add a new child mode, "drain", in the same style as the existing --memory-child handling. It is a child process because resident memory in the main benchmark process is polluted by everything that ran before it. The child opens a TCP client rig and fills the CAN queue and then the CAN FD queue of one channel to 1,000,000 each. It sends kLimit / per_packet + 2 packets per kind and waits, with a 20 s deadline, until GetReceiveNum reaches the limit. It records resident MB before the fill and after it. Next it drains both queues with Receive and ReceiveFD, reading kReceiveBatch records at a time with a zero timeout until each call returns nothing, and records the figure again. Last it refills, calls ResetCAN and records once more. The child prints four numbers on one line. The parent reads them with fscanf and zeroes them all if it does not get four. I order the drain checks as they are because a zero-timeout receive loop ends as soon as a queue is empty, and that only works if the fill really completed. The deadline keeps a slow machine from hanging the run.

For these figures I report numbers only and give no verdict. Resident memory depends on the allocator and its trimming behaviour. A hard threshold in the benchmark would be flaky, and the unit test already holds the bounds.

The second gap is UDP burst loss. A datagram the kernel drops because the socket buffer is full never reaches the driver, and the driver cannot count it. The only way to see the loss is to send a known number and compare that with the queue depth afterwards. I need the datagrams to arrive faster than any reader drains them. So I build all the packets first, then hand them to the kernel with sendmmsg in chunks of at most 1024, addressed to the rig's UDP destination. Sending them one call at a time from a loop would let the receiver keep up and understate the loss. Exposing that destination needs a small accessor on Rig, udp_destination, plus sys/uio.h for iovec.

After sending, I poll GetReceiveNum every 200 ms until it stops changing. The loss is then the share of frames that never reached the queue. Sent frames are counted as datagrams times per_packet. If the rig fails to open, the function returns -1. I run the test with 500 and 2000 datagrams, so the report shows both a burst the socket likely absorbs and one it likely does not.

The usage line at the top needs "bursts" added to the --only list. The drain figures sit under the existing "memory" selector, since they belong to that section. What the numbers should show is that the drained and reset figures fall well back toward the starting figure and do not stay at the filled level.